The store chat tests drive coroutines through a project-local test helper that wraps each task and reports success as a boolean, so every call site reads `QVERIFY(run(...))`. This duplicates what the coroutine library already offers for blocking until a task finishes, and it adds a custom header every test has to include. I want these tests to wait on the coroutine with the library's own facility, so the local helper can go. The assertions about chat bubbles, session ids and flags must stay the same. Formatting should follow the project's current clang-format settings.

Right now the test file includes "AwaitTask.h" and defines `run` as a thin wrapper that returns `razotest::awaitTask(std::move(task)).has_value()`. Every test wraps that in `QVERIFY`, so a task that fails to complete, or returns no value, fails the test at that line. The tests cover answer paths, the sending flag, session id handling, blank questions and an unreachable core. None of them use the boolean beyond that check.

QCoro already has `QCoro::waitFor`, which spins an event loop until a task finishes. Using it here means one less in-house helper to keep up and a more direct link to the library the store is built on. So I include `<QCoroTask>`, drop the local header, and make `run` return void and call `QCoro::waitFor(std::move(task))`. I keep `run` as a small wrapper rather than calling `waitFor` at every site. That keeps each call site short, and if the waiting strategy changes again it only has to change in one place.

The trade-off is that the boolean check goes away. With `waitFor`, an exception thrown inside the task probably reaches the test function, and QtTest would then report it as a failure rather than as a failed `QVERIFY`. A task that never finishes would block instead of reporting a timeout. I should check what `awaitTask` actually did about timeouts before deciding whether that matters. The store's client uses `shortTimeouts()`, so a stalled core should still fail inside a test, which makes a hang unlikely. Every call site has to lose its `QVERIFY(...)` wrapper, including the `refreshAll` call in `answerPaths`, the loop in `sessionIdKeptReplacedNeverCleared`, and `coreUnreachableFallsBackLocally`. Otherwise the code will not compile against a void return.

Whether "AwaitTask.h" can be deleted from the project depends on whether other test files still include it. That needs a look, and the build files may need adjusting if the helper goes away. The test target also needs to link the QCoro core component that provides `QCoroTask`. The target probably already does, since it uses `QCoro::Task`, but I should confirm it.

The rest is formatting. I reflow `kLocalAnswer`, the `makeStore` constructor call and several `QTest::newRow` rows to the current column limit, without changing any values. The expected strings, the HTTP error join text and the row data stay the same, so the data-driven cases still pin down the same behaviour. That behaviour covers trimmed core answers, the local fallback on blank or missing messages, the ask fallback on chat failure, and the joined error text when both endpoints fail.

The existing assertions are what a test should still pin down, and they do. After `run` returns, the bubble count is 3, the session id follows s1, s1, s2, s2 across four sends, and `isSending` is true while the question is in flight. A blank question leaves messages untouched and emits no signals. An unreachable core produces the local fallback bubble. If `waitFor` returned before the coroutine finished, these comparisons would catch it, so the switch stays well guarded without the boolean.